Today only SIGTERM and SIGINT close the program cleanly. A closed terminal (SIGHUP), SIGQUIT, SIGUSR1 or SIGUSR2 bypass the normal shutdown and save. A stop that arrives before the main window exists is dropped. A desktop session ending cannot request the same close. Every stop request should end the program through its normal close.

The header declares InstallTerminationHandler and SetMainWindow. The implementation sets up a fixed two-entry table of SIGTERM and SIGINT. The signal handler writes to an eventfd, and the watching loop posts WM_CLOSE to g_mainWindow. If that handle is still null, the stop is silently lost. Any other stop signal keeps its default action, so the program dies without running its shutdown or saving. I will widen the table to SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 and size g_previous from it, so installing and restoring stay in step. When the loop sees a stop with no main window, it records a flag, and SetMainWindow posts the close once a non-null window is named. That lets callers install the handler early. RemoveTerminationHandler clears the flag. I also add RequestStop for the desktop session ending. It writes to the same eventfd and so works from any thread, and before installation it does nothing.

The header comment has to list the signals, say "install early", and explain the held stop. Tests should send SIGHUP, SIGQUIT and SIGUSR1 and expect exit code 0 through the close. Another test should stop while the tray menu is open, and the run should still save.